When a font is created with height 0, it currently always comes out as a 16-pixel cell, whatever the device. On a 300-dpi printer that makes default-sized text tiny compared with the screen. A height-0 font should take the device's default cell: 12 points at the device's vertical resolution. That is 16 pixels at 96 dpi and proportionally larger on printers.

Today Realize turns a LOGFONT height into device pixels with scaleY. When the result is 0 and lfHeight itself is nonzero, it forces the height to -1 or 1. When lfHeight is 0, it falls through to a fixed 16. That 16 is right for a 96-dpi screen but wrong anywhere else. I'll give Realize a dpiY parameter that defaults to 96, so existing screen callers keep their results. I'll also add DefaultCellHeight(dpiY), rounding 16·dpiY/96 to the nearest pixel: 300 dpi gives 50. A nonpositive dpi falls back to 16, and the result is clamped to at least 1. The friend declaration in RealizedFont has to change along with the signature.

I'm putting the resolution into Realize rather than having callers pre-scale lfHeight. A height of 0 has a meaning of its own, and scaling 0 by scaleY still gives 0. DcObj::Font should pass Caps().dpiY, which for a printer DC comes from the print job's caps. One thing needs a look: the per-DC font cache is keyed only on the font object and the scale, not the dpi. That holds only if a DC's dpi never changes. Tests should check DefaultCellHeight at 96 and 300, and that a height-0 font realised at 300 dpi has a 50-pixel cell.